Recordings that are spanned over several pieces are currently encoded only from the single source path, so the rest of the recording is lost. The encoder should take a multi-piece recording as one continuous input, so that no frame is repeated or dropped at the seams between pieces. Single-file recordings must keep working as they do now.

Today `encodage` builds the ffmpeg argument list and passes `-i` with `src`, which is probably read from `srcPathStr`. The dictionary can also hold a `joinPathsArray` listing the pieces of a spanned recording, and that list is ignored. The pieces were cut from one transport stream at packet boundaries. Read back to back, byte for byte, they form that stream again, with its own continuous timestamps. So ffmpeg's `concat:` protocol, with the paths joined by `|`, is the right input. The alternative is the concat demuxer or a filter that re-stitches separate inputs. That would treat each piece as its own stream and risks duplicated or lost frames at each seam.

I'll add a small helper that returns `srcPathStr` when the list has fewer than two entries and the `concat:` string otherwise, and use it for `-i`. The code that fills `joinPathsArray` needs a look, and so do paths that contain `|`. A test should check three cases: an empty list and a single-entry list give the plain source path, and two or more entries give the exact `concat:a|b` form in order.